The batch turn report struct no longer matches what the code formatter produces. Its trailing field comments are padded out further than the formatter aligns them. The header should be brought in line so format checks come back clean and later edits do not carry unrelated whitespace noise.

In BatchTurnReport the trailing comments are padded with extra spaces. In the group of game, turn and failure and in the pair of adjudication and zonesChanged they all line up at one shared column. The formatter groups consecutive commented lines and aligns each group only as far as its longest member needs. So failure sets the column for the first group and adjudication sets it for the second. The imports line has no comment and splits the two groups, so they get separate columns. I am reflowing these to what the formatter emits and not hand-picking a column, so rerunning it leaves the file untouched.

Nothing semantic moves. The fields, their order and their default initialisers stay as they are, and the comment text is kept word for word. The same formatting pass also rewraps long lines in other sources. Any behavioural edit that lands alongside, such as showing the report when the lock is refused, should be reviewed on its own merits. The check to run is that the formatter reports no differences for this header and that the build and existing tests are unaffected.